A DC thread today is a plain struct whose every field is public. That includes its results: the frames it sends, its data size, and the compression ratio reported to the host. Any code, tests included, can assign those directly, and nothing in the type separates what the group sets while it collects from what the thread produces. I want those three results held by the thread itself, readable by everyone, with writes allowed only where they make sense. The rest of the stream state should stay directly reachable. The block group tests, and any other callers, need to go through the thread's own interface.

ORBEX_DC_THREAD is now a struct with public fields. Three of them are results rather than inputs. m_DcThreadFrames is the frame count. m_ThreadSize is first the stream's planned size and then the compressed size. m_CompRatio is the ratio the host is told. The group reads the size and the ratio in is_thread_active and get_comp_ratio. The tests assign them freely: this block group test sets m_ThreadSize to 77 or 1 and reads m_CompRatio and m_ThreadSize directly. Because the type gives no sign of which fields are outputs, anyone can overwrite a result as if it were configuration.

I'll make the type a class and move those three into a private section behind accessors: thread_frames and set_thread_frames, thread_size and set_thread_size, and comp_ratio. The other fields stay public on purpose. These are the group modes (m_Qb4Cnoc, m_Paired2d, m_PartialRequest, m_InterleaveEn), the row geometry, and the header-writing state (m_CompFrmHdrBlk, m_CompChannel, m_CompFrameType, m_BramChunks). The group sets them while it collects and the record writers read them, so wrapping them all would add ceremony without adding any meaning. I'll regroup those fields with comments so the layout explains itself. comp_ratio gets only a getter, because the ratio should be produced inside the thread. Size and frames keep setters, since the collection and the tests legitimately plant them. Making the type fully opaque would break the record writers and the stream tests, which reach many fields.

Defaults must not move: frames 0, size 0, ratio 100. The construction test pins the ratio at 100 and the size at 0 through the new getters. is_thread_active must still test the size against zero, and get_comp_ratio must return the stored ratio. Anywhere inside the thread or the group that wrote m_CompRatio or the other two needs checking. If the group, not the thread, writes them, it has to use the setters or be a friend. Any code outside the thread that needs to set the ratio probably needs a look, because it has no setter.

In this file, every access moves to the accessors. The construction test reads comp_ratio and thread_size. The clear_group test sets the size to 77 and expects it to survive clear_group. The activity test sets thread 1's size to 1 and expects only that thread to be active. The deflate, stream and collect tests change the same way. The existing assertions are enough to show behaviour is unchanged. The real guard is that direct writes to the private fields no longer compile.